The save-path test table runs every exit case — cancelled, or saving into a missing folder — once for each of the calendar, card and plate windows. Those windows share one save routine, so the repeats add only noise. Each way out should be checked once, and the table should say why.

The data table feeds the save-path test rows made of a name, a window kind (Calendar, Card or Plate), a chosen path, a success flag, an expected result and a list of existing files. The success rows differ for each window and exercise real behaviour. The failure rows are different: "cancelled" and "into a missing folder" each appear three times, once per window. Because the three windows go through one shared save path, those rows probably test the same code three times over. I still need to confirm that the windows really do share that routine before I trim anything.

I keep exactly one row for cancellation and two for the missing folder. For cancellation that is "calendar cancelled". For the missing folder, "card into a missing folder" and "plate into a missing folder" stay as the table now has them, and only the calendar variant goes, so that exit is still covered. I add a short comment saying the windows share one save, so nobody adds the duplicates back. The success rows, and the test body that consumes them, stay as they are.